In the city search, an input the user leaves empty and an input where the user types "%" currently mean the same thing. An empty house or apartment should match every entry, including entries that have no value there. A typed "%" should match only entries that have a value.

Today every caller fills the city query through string parameters. Startup in Tmainform::FormCreate sets "kalvex" to empty text with setParameter. Other callers loop over CityQuery::kParameters and set each one to "%". An empty field and a typed "%" therefore reach the statement as the same pattern, so the query cannot tell them apart. I am replacing the named string parameters with a typed CityCriteria, where each LIKE parameter is either a real pattern or anything(). Typed string names are easy to misspell, and a typed field makes the "no input" case explicit. CityCriteria::everything() replaces the "%" loops.

In FormCreate I read the current criteria, set only kalvex to an empty pattern and put the criteria back. The comment there says house and apartment have no value yet, so the grid starts empty. I still need to check that the default criteria really keep that true. The include of error_report.h gives way to guarded.h, and I should confirm what the form now uses from it.

Tests should pin down three things. A "%" typed into the house finds what "%%" finds. An apartment left empty also finds an entry without an apartment. A "%" typed into the apartment does not find that entry.